In the monthly allocation, the root carbon pool always takes its full allocation out of the plant carbon reserve, even when the reserve holds nothing. A bare site after a clear-cut, whose reserve is empty, then ends the step with negative plant carbon and a spurious warning. The roots should take only what the reserve can spare after the wood's respiration. The reserve should land exactly at zero in that case, and a true shortfall caused by respiration should still be reported.

Right now rootCarbon computes the allocation on its own, as RootAllocBase times dt plus RootAllocPerFolC times FolProdCMo, and hands it back through a reference. ALLOCATEMO then subtracts alloc, wmr and wgr from PlantC unconditionally. With an empty or nearly empty reserve, that subtraction drives PlantC below zero, and warnCarbon reports " in AllocMo 2" even though nothing real is wrong. I want the allocation capped at what the reserve holds once the wood's maintenance and growth respiration are paid. That amount, the spare, is PlantC minus wmr minus wgr, and the allocation is capped at the spare clamped at zero. So the cap has to be applied in ALLOCATEMO, where wmr and wgr are known. I'll move the allocation formula there and make rootCarbon take alloc by value.

For the reserve update, when the allocation is capped I set PlantC to spare minus alloc rather than re-subtracting term by term. If spare is non-negative and alloc equals spare, this gives exactly 0.0 with no rounding residue. If spare is negative, alloc is 0 and PlantC becomes the shortfall. When the full want is granted, the old expression stays as it is, so existing results don't shift.

The edge cases are an overdrawn reserve, where the negative PlantC is kept and still warned about, and a zero reserve, where PlantC ends at 0 and no warning appears. A test should run several reserves through ALLOCATEMO with dt 0.5: one that pays in full, one short of the allocation, one used up by the wood's respiration, one empty, and one already negative. For each it should check PlantC exactly, RootC as half of the pool, RootProdCYr, and whether the warning text appears.